Importing a name patch saved as a workbook should work like importing the same patch as CSV. Today a diff written to .xlsx doesn't read back the way its CSV twin does. A dry-run import of it should report the same renames, e.g. "3: Player 3 -> Three".

In NameWorkbook::Check, each cell past the name is clamped to column 2. So a patch's third column, the former name, lands in the same field as any stray fourth or fifth cell. The reader cannot tell a proper "was" column from one too many, and later cells overwrite field 2. That overwrite also stores the raw value without unescaped(), unlike the append path. Empty trailing cells are handled after the fact by popping field 2 again, which only works because everything collapses there.

I'll skip empty cells past the name before any padding happens. I'll clamp to column 3, so field 2 keeps the former name and field 3 flags an extra column. Both paths will store the same unescaped text. What the importer then does with a four-field row still needs a look. The test should write the diff as a workbook and check that a dry-run import prints the same lines as the CSV patch. That includes the name with a comma, "Nine, Hundred".